Today, if the boot loader first answers near the end of the sync window, getting in step with it can run out of time. This happens while late answers to sync bytes are still arriving or after a refused first command. The updater then fails against a boot loader that is plainly there. Once a boot loader has answered, it should get a fair time of its own to get in step.

In WaitForBootLoader the deadline is fixed once, as the start plus timing_.syncWindow. Every later step, including draining answers to sync bytes still on their way and retrying a refused first command, runs against that same end. An answer that comes late in the window leaves little or no time for those steps. By the timing comments, filling a command left unfinished alone takes half the window, and a slow line needs a few round trips of up to a second each after it. So I add an inStepWindow to BootLoaderTiming, defaulting to 10000 ms like syncWindow. On the first successful burst, end becomes the later of the old end and now plus inStepWindow. I take the maximum so the deadline never shrinks, and the extension applies only once, so a line that keeps answering cannot push it forward again and again.

A related weakness is the retry after a kCommandRefused to Get. It uses the burst's round-trip estimate. The refusal arrives one round trip after the command byte went out, so I measure that interval and cap it at maxRoundTrip. A test should pin down that a boot loader first answering just before syncWindow expires still gets in step. It should also check that a refused first command is retried and succeeds past the original deadline.